On real Windows, WM_TIMER is a low-priority message. It is only delivered when no posted message is waiting. In our emulation, a timer that is already due can fire ahead of messages posted to the window before the pump runs. Code that relies on Windows ordering then breaks. Posted messages should come first, and the timer should come after them.

Today DeliverTimer checks that the timer's generation still matches. Then it clears info->queued and calls the proc or dispatches WM_TIMER right away. It never looks at g_uiPosts. So if the timer interval has passed and a few PostMessageW calls land before PumpEvents, the timer event can be handled before those posts. My fix is to check, under g_uiMutex, whether g_uiPosts is non-empty. If it is, I re-post a TimerEvent with the same hwnd, id and generation at Qt::LowEventPriority and return, leaving queued set. I could reorder the queue itself, but deferring at delivery time is simpler and keeps the generation check as it is. A killed or replaced timer is still dropped later, because the generation will no longer match. I still need to check two things: that re-posting cannot spin while posts keep arriving, and that low priority really sorts the event after the pending posts.

The test sets a 10 ms timer and sleeps 30 ms so the timer is due. It then posts three WM_USER+30 messages and pumps. It should pin that the first four recorded messages are the three posts followed by WM_TIMER.